While an operation is under way (connecting, listing, a transfer), the main window still takes input, and a user can start a second server action or replace the session or file list in the middle of the first. Any such input should be refused, with one "Busy: wait until the current operation ends, or abort it." line in the log for each attempt, and none of it should run later. The menu items and toolbar buttons for these actions should be greyed while the operation runs and come back afterwards according to the window's state. Tagging, sorting, About and Quit should keep working. Picking Quit during a wait should end that wait, and nothing queued after the Quit should run.

Right now HandleEvent in the main window input handler sends every event straight to its action. HandleMainWindowInput drains the whole queue as long as the window exists. A double-click on a tagged row calls OpenListEntry directly. The engine's waits probably serve window input while they block, through the serveWait engine hook. If so, a menu pick, toolbar click, Site field entry or drop can arrive in the middle of a connect or transfer and start another exchange on the same control connection. It could also swap out the session or file list underneath the running code. Nothing marks which input is risky, so nothing can refuse it.

My fix is to name the risky input in one place. For menus, MenuPickStartsOperation maps menu and item numbers: Project items 0 to 4, Files item 6 and items 8 to 15, Settings items 0, 1, 6 and 8, and the whole Hotlist menu. For other events, StartsOperation covers the Site, drawer and dir-chooser gadgets, the toolbar, and dropped files. HandleEvent then splits in two. Dispatch does the existing work, and risky events are wrapped in RunOperation, which probably writes the Busy line and drops the event when an operation is already running. The double-click open goes through RunOperation the same way. I thought about only greying the menus and toolbar, but that is not enough. A shortcut, or a click that was queued before the greying, still arrives, and so do a double-click, the Site field and a drop. I also rejected deferring refused input until the operation ends. A Parent or reload that runs seconds later would surprise the user. So a refusal is final.

For the greying, ShowOperationRunning calls GreyOperationMenus and GreyToolbarForOperation. GreyOperationMenus builds the same entries the strip shows, numbers them, and toggles every pickable entry that starts an operation. That needs the entry-building part of BuildMenuStrip pulled out into its own function so both callers share it. The Hotlist can change while an operation runs, and BuildMenuStrip may then rebuild the strip. A strip built at that point has to start greyed, or the Hotlist items would come back live. Restoring the toolbar must not simply enable every button. When disconnected, the buttons that need a connection have to stay grey.

Quit needs its own handling. If Quit is picked while an operation waits, the wait must end. The loop in HandleMainWindowInput should also stop once quitRequested is set, so a Tag all queued behind the Quit does not run. ServeOperationWait should report that the wait ends when it sees the quit.

The first test opens the window with the toolbar on and connects. Inside an OperationScope it checks that Connect..., Disconnect, Parent, Get, Delete, Global... and Load settings... are disabled. It checks that Tag all, Quit, About..., Show dot-files and "by date" are not, and that all eleven toolbar buttons are grey. It then injects Parent, a reload click, a double-click on "sub", an empty Site entry, a drop and Tag all. The expected result is exactly five Busy lines, every row tagged, and the connection still up. After the scope, handling input again must send no commands and leave the upload queue empty. Parent and button 3 must be live again. After a disconnect, an operation greys button 0, and afterwards button 0 is live but button 3 stays grey.

The second test injects Quit and then Tag all inside an operation and serves the wait with SIG_WINDOW. It expects the wait to report ending, quitRequested to be set, no rows tagged and no commands sent. Because that test sets quitRequested, the fixture's setup must reset it, or the flag would leak into later tests and stop their input loops.